The access specifiers in the console's interface classes (ConsoleUi, ProcessLauncher, ServiceBackend, ServiceCommands) sit flush at column zero. That clashes with the project's formatting style and makes the header fail or drift under the formatter. They should be indented to match, with no change in behaviour.

Each of the abstract interfaces in this header opens with a public: label written at the start of the line. That holds for the UI one that shows message boxes, the process launcher, the service backend and the service commands used by editors. Member declarations inside the classes are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This is purely whitespace: the virtual destructors and pure virtual methods stay exactly as they are, and so does every declaration and comment.

I could instead drop the labels by turning the classes into structs. That would change how the types read and would touch every forward declaration elsewhere, so I only indent the labels. Other headers probably carry the same flush labels and still need a look so the style stays uniform. No behaviour changes, so nothing needs a new test. A build plus a formatter check that reports no differences is enough.